Callers of Read_area get back only the value bytes of a tag read. They never learn which CIP data type the controller actually replied with. That forces them to decode by the type they requested, which breaks when the reply carries a different type. Callers need the reply's type so they can decode what really came back.

Read_area gathers a tag's value bytes over its fragments, checks them against maxValueBytes and minValueBytes, logs the outcome through warnOutcome, and appends the gathered bytes to out only when rc is 0. The judged outcome already holds the reply's dataType, but it stays inside the function. A caller then has to assume the type it asked for. That is where decoding goes wrong whenever the controller answers with another type.

I'll add an optional trailing out-parameter, a quint16 pointer that defaults to nullptr. Existing call sites and the default arguments stay valid. It is written from o.judged.dataType under the same rc == 0 condition that guards out, so a failed read leaves the caller's variable untouched. I choose an extra parameter over changing the return value or packing the type into the byte array, because rc and the byte layout are probably relied on elsewhere. Tests should pin down three things: the type is reported on success, the variable is left alone on failure, and passing null is harmless. Callers that decode values probably need a look so they switch on the reported type.